When the player makes a move the engine had already been pondering, nothing records that the prediction came true. Tests and tools can see how many searches started ahead and how many were taken over, but not how many announced player moves matched the reply already being pondered. That count is wanted and should be readable from the thread.

Today AnticipateMove builds the position after the player's move. If the computer does not answer, or if ponder_->Covers(after, tag) is true, it returns early. Otherwise it starts a ponder and increments ahead_. Because both cases share one condition, a correct prediction looks exactly like "computer doesn't answer here", and no counter moves. I'll split the condition. The non-answering case returns as before. The Covers case increments a new atomic counter, met_, before returning. A public PredictionsMet() accessor sits next to SearchesAhead and SearchesTakenOver and uses the same load() pattern.

Edge cases: if RootAfter fails we still return before any counting, and a position the computer doesn't answer must not count as a hit. A test should ponder a reply, announce that same move, and check that PredictionsMet rises by one while SearchesAhead stays the same. It should also check that a different move starts a new ponder without touching met_.